The history keeps an import's or a clear's rows as a JSON array of row objects, so every column name is written again for each of tens of thousands of rows, and the kept text grows far larger than it needs to. The kept text should name each column once and stay deterministic for the same rows. Entries written by earlier versions must still read the same. The history tests should check the values an entry keeps, not how its text is laid out. They should also cover a remark with tabs, line ends, backslashes and quotes, which must come back unchanged.

Today ChangeRows::Encode writes one object per row with the keys in name order, repeating every quoted name for every row. The tests here depend on that layout. They assert substrings such as "product_price":"12.5" in an entry's before and after texts. In the batch test they also check that the word "added" does not appear at all. Once the rows are written as one element of column names followed by one array of values per row, those substring checks fail even when the kept values are right. So the tests have to change along with the encoding.

I don't want the tests to match any particular text form. I'll add a small helper in the test file that decodes an entry's text with ChangeRows::Decode for one column and returns that column's value in a chosen row. It returns a marker string when decoding fails or the row index is past the end. Each value check then becomes an exact comparison. The "added" check becomes a statement that the before text keeps no row 1, meaning the import kept only the existing row it overwrote. I'll also check that product_time still reads as "2026-05-01", so dates keep the yyyy-MM-dd form.

The batch test also needs a hostile value. I'll set the old sale's prodcut_remark to Chinese text that contains a newline, a tab, a literal \N, a lone backslash and both kinds of quote. Some backend probably takes text apart on exactly these characters on its way in or out. The test asserts that the decoded remark in the import's before text equals the value that was saved. The test then goes on to back up and restore, which exercises the same text again.

In the encoder itself, a missing value in a row has to become null so the positions stay aligned. An empty row list should give "[]". The Names step in Decode must accept both the new header array and the old object form, because existing databases hold old entries. That backward reading belongs in a HistoryTable test that feeds it old-style object texts. The growing buffer is now reserved from the first row's length and is no longer a fixed guess per cell.